When someone restores an earlier version in place and has edited the file since the last backup, their edited file is kept in today's history folder. If a backup runs again later that same day, that kept file is silently deleted. Nothing else holds that file, so the person loses their work. A later run on the same day must keep it, under a numbered name beside the version the run files away.

Today, when THistoryMover::MoveToHistory finds that the history slot is already taken (AlreadyExists or FileExists), it assumes an earlier run of the same day left a version there. It renames that file to a temporary name, moves the incoming copy in, and records the temporary name in the undo's Aside. Keep then deletes Aside. That is fine for a run's own earlier version. A restore in place, though, puts the person's own current file in that same slot (KeepEarlierCopy and its neighbour), and that file exists nowhere else. A later run treats it as an older run version and throws it away.

I want to tell the two apart by last-write time. If the file already in the slot is newer than the one coming in, it is no earlier version of a run, so I move it for good to the first free "name (n)". KeepEarlierCopy already has that numbering loop, so I pull it out into a shared FirstFreeNumberedName rather than copy it. If either status cannot be read, I keep the file rather than give it up. Only a known older-or-equal file takes the temporary-and-delete path. The undo needs a KeepAside flag so that Keep leaves the numbered file alone. If moving the incoming file in fails, the aside is still moved back, as now. How the undo path treats a kept aside still needs a look. The test edits the source, restores in place, edits again, and runs a backup on the same day. It should pin the new current copy, the history slot holding the previous backup copy, and "a.txt (2)" holding the edited file.